The librarian view keeps two pieces of state that are hard to read and cannot grow. One is a boolean that says whether the lower pane is active. The other is a "current slot" field for the arrow-key cursor. Both should be expressed in terms of the panes, so that callers name a pane explicitly and the arrow-key cursor can also mean "none". All users, including the MIDI input tests, should follow the new model.

Today LibrarianViewControl has a `lowerPaneActive` bool and a `currentSlot` int. Program-change handling reads the bool and turns it into a pane number with `lowerPaneActive ? 1 : 0`. The bank-overwrite job check in Korvid reads the bool directly, and this test repeats the conversion expression. I want a single integer, `activePane`, holding the pane of the last hit slot, with named upper and lower pane constants. I also want `cursorSlot`, which can be -1 for no cursor. The pane still reaches `sendPatchFromLibrarian` through an `activePane == 1 ? 1 : 0` conversion. I'm keeping it an int rather than an enum so that existing calls that take a pane number keep working.

In this test, the librarian program-change case must now expect `calls[0].pane` to be 1 only when `activePane == 1`. It must check that `cursorSlot`, not `currentSlot`, lands on slot 10. The lower-pane case should set `activePane = 1` and still expect pane 1 for the record sent on program 11. The manager, the Korvid edit job and the other sysex tests need the same renames. Any remaining uses of the old names elsewhere in the project still need a look.